Two drawing source files each keep their own private copy of the same clamped truncation helper and its 1e8 limit constant. The helper turns doubles into pixel coordinates, truncating toward zero, holding the result within the limit, and mapping not-a-number to 0. Because the copies are separate, a fix or tweak to one can silently miss the other, and the section picture could then round or clamp differently between layout and drawing. There should be one shared definition of this rule, documented in the common header, used by both files, with behaviour unchanged.

Right now this file defines Trunc and kPixelLimit inside its anonymous namespace, and the drawing file defines an identical pair in its own anonymous namespace. The rule is the same in both. If v is not greater than -kPixelLimit, the result is 0 when v is not a number and -1e8 otherwise. If v is greater than kPixelLimit, the result is 1e8. Otherwise it is a plain static_cast<int>, which truncates toward zero. The two copies agree today, but nothing keeps them in step. Both feed the same picture, with boxes and stirrup geometry computed here and arcs, hooks, legs and hoops drawn there, so drift would show up as misaligned pieces.

The fix I want is to declare the helper and its limit once in the header that already carries the shared layout declarations. The explanatory comment about why sums of a dozen held values stay inside int moves there too. Because the function is now shared beyond one file, I'll give it a name that says what it is for, PixelTrunc, rather than keep the generic Trunc. The limit is a constexpr double, so defining it in the header costs nothing and both sides see the same value. I considered making the function inline in the header, but an out-of-line definition in this file keeps the header to declarations, and the call cost is irrelevant for drawing code.

Mechanically, the definition has to move out of the anonymous namespace so it gets external linkage and matches the header declaration. CentredBox stays file-local, so I'll keep it inside the anonymous namespace, close the namespace, and then define PixelTrunc. CentredBox still compiles because the header declaration is visible before it. kHalfPi stays where it is. Every call site in this file gets renamed. These include the bar boxes, the layer boxes, the stirrup geometry, catalog row heights, depth profile layout, control panel frames, the splash bitmap box, and AppendSignificant, where the helper only decides a digit count. In the drawing file I remove the private copy, rename its call sites in DrawBend, DrawHook, StateLeg and DrawHoop, and check that it includes the header. It probably does already, since it uses the shared geometry types.

The edge cases must behave exactly as before. NaN returns 0, because the first comparison fails and v != v is true. Negative infinity and anything at or below -1e8 return -100000000. The boundary value itself lands there too, because of the "not greater than" test. Positive infinity and anything above 1e8 return 100000000. Exactly 1e8 falls through to the cast and gives the same number. Negative fractions truncate toward zero, so -1.7 gives -1, not -2. A few callers add 0.5 before calling to get rounding for positive values. That remains their concern and does not change here.

Nothing else should change in behaviour. I'll still check for other translation units that might define their own Trunc or kPixelLimit and could now clash with the header constant, and for any file that includes this header and has a local kPixelLimit of its own.

A test should call the shared function directly now that it is reachable. It should pin NaN to 0, both infinities to the two limits, both exact boundaries, values just inside the limits, and truncation toward zero for small positive and negative fractions. A second check should confirm that kPixelLimit is 1e8, so anyone who changes it has to look at the int-overflow reasoning in the comment.